When the graph reads decoded DV pictures only to deinterlace them, the video decoder still converts every full-size frame to RGB. Most pictures hold no combs, so nearly all of that conversion is wasted, and whatever the deinterlacer leaves alone the DV encoder can take straight from the planes. The decoder should convert only the rows of a picture that may hold combs and report that band as the part it decoded. The output must stay identical to converting the whole picture, because later stages either read only the decoded part or rebuild the rest from the planes.

Right now `TakePictures` has three ways to convert a frame. If `setup_.sampledBytes` is set and the frame is full size and in 4:2:0 or 4:1:1, it converts only the sampled pixels. If the pending properties carry a source and a `decoded` area, it converts only the cells under that area. Otherwise it converts the whole frame. The `partial` flag is read straight from `properties->decoded`, and the `PictureSource` it attaches reports either that rectangle or `WholePicture()`. So when a stage downstream only deinterlaces, the only choice is the full conversion, even though rows that hold no combs come out of the deinterlacer unchanged.

My plan is to keep the decoded area in one local `std::optional<QRect>`. It starts as the area from the properties. When `setup_.convertsCombRowsOnly` is set, the picture is not already partial, it has a source, and the frame has the set-up size, I ask the comb screen which rows may comb. If it returns a band, I convert whole cells across the full width for those rows and set the decoded area to that band. The attached source then reports whatever area the local holds. I put this band branch ahead of the sampled path, so it wins whenever it applies. A partial picture already limits its own conversion, which is why I leave it alone. The full-size check matters because the cell converter reads the planes at `setup_.width`/`setup_.height`. When no band comes back, the existing paths run as they do now.

Several edge cases need a look. The band loop steps by `kCell` starting from `combRows->top`, so the band has to be cell-aligned, and I need to confirm the comb screen guarantees that. What happens at the top and bottom of the picture also depends on the comb screen. Other stages must handle a picture that is decoded only in part. The deinterlacer should work only on rows where the row and both its neighbours were decoded. The DV encoder should accept such a picture when it scales from planes and its changed cells lie inside the decoded area. It should report an error when it would have to read undecoded RGB.

The test should generate DV frames and add interlaced bars far apart inside rows 200 to 296. It should then pass them through a filter that scribbles over every pixel outside the decoded area, and check that deinterlacing and re-encoding still give the same result as with a full conversion. I would run it for both PAL and NTSC.